Several resource-format test files each define their own hand-rolled little-endian byte builder, and the copies have drifted: some emit u8/u16/u32 through each other, some loop over bytes, and they pad fixed-width name fields in different ways. We want a single shared helper for these tests, so the format-level byte construction is defined once and behaves the same everywhere.

Right now the BM decoder test has its own RawBytes struct with u8, u16, u32, bytes and zeros, written in the little-endian low-byte-first order. The film, indexed-image and two archive tests each carry a slightly different copy. Some use text plus manual NUL padding to fill fixed fields such as the 4-byte type, 8-byte name or 13-byte directory name. I'm moving the common primitives into a shared support header. It provides a CRTP base, testing::RawBytesOf, so each test can derive its own RawBytes and keep chaining format helpers like header or entry that return the derived type. A plain shared RawBytes would lose that chaining. Where a test has no extra helpers, as in the indexed-image test, it can just alias the shared testing::RawBytes.

For the BM test, the derived struct keeps only header and whatever else builds on it. The calls to u8, u16, u32, bytes and zeros now resolve to the base class. So the base must offer all of those with the same semantics, and m_Bytes has to stay reachable. The other tests also need a fixed-width padded field primitive. The existing BM tests serve as the check: they should pass unchanged once they build on the shared builder.